Every XP-style group box keeps a full-size picture of itself in memory, and that picture is rebuilt on each layout. Forms with many group boxes, or with large ones, use far more memory than the control needs. The group box should look exactly as it does today, with the same background colour and frame, and the top line running through the middle of the caption, but without holding a picture of itself.

At present `layOutAndDraw` allocates a `QPixmap` of the widget's whole size, fills it with `backColor_`, works out the top line from the caption label's height, and paints the frame pieces into it. `paintEvent` then just blits `canvas_`. That pixmap costs width × height × depth bits for each box, and a fresh one is made on every relayout. The frame is only a fill plus a few skin pieces, so drawing it at each paint is cheap. I'd rather do that than try to shrink or share the cache.

Layout still settles the inputs. It stores the colour in `drawnColour_` and the top line in `drawnTopLine_`, using the same rounding as now: nearbyint of height over `twips::PerPixel`, then halved with integer division. `paintEvent` fills `rect()` and calls `drawPieces` with `framePieces(width(), height(), drawnTopLine_)`. The header drops `<QPixmap>` and gives both members a default of 0, so a paint before the first layout draws a colour-0 box with top line 0. The old code had a null-pixmap check. Whether `framePieces` copes with zero or tiny sizes needs a look. A test should pin down that the rendered output still matches the old one for a given caption height and back colour, including the halves-to-even case.